In the game tests, a level set whose name is a pack (such as beta.znk) is written out as a plain level file, so choosing it starts a game from content that is not a real pack. Test packs should hold real pack content. Also, a test whose program ends before all of its steps have run currently passes silently, and it should fail.

Right now AddLevelFiles in GameTest writes the same one-level, one-gull text to every name, whatever the extension. SelectionTest keeps its own AddPlayableLevels that does the same thing. So a name like "beta.znk" is only a pack in name. To fix this I branch on IsLevelPackName: pack names get a copy of the shipped GullCoast.znk, taken from ZINTREL_GAME_DIR. Level files keep the short text. Copying a real pack is more faithful than writing a pack by hand in the test. AddPlayableLevels then becomes redundant, so SelectionTest moves to AddLevelFiles, and the header comment needs to describe both kinds of set.

A real pack probably takes longer to load, so the steps that follow Enter need WaitForPlay() before they check gsPlaying. The other problem is that Run returns only !PassLimitReached(). If the program exits early, the remaining steps are skipped and nobody notices. I will add an EXPECT_EQ of next against steps.size(), so that an early exit is reported as a failure.